The file-filter editor (FrmFFEdit) can't be driven from the keyboard. Its buttons and captioned fields have no access keys, so Alt shortcuts do nothing and keyboard or screen-reader users have to tab through every control. Each button and captioned field should get an Alt key, with no two keys clashing among controls shown together, as the job editor already does.

At the end of its constructor, FrmFFEdit binds txtDesc_ and txtExt_ to the FileTypeEditor fields, then calls ShowState and SizeColumn on lvFFs_. Nothing in it assigns mnemonics, so none of its controls has one. The job editor is now getting per-control access keys through a shared keyboard_access helper, called with the form and a map from object name to letter. I'll reuse that helper here by name, before ShowState, instead of hand-editing each caption with an ampersand. That keeps the letters in one table that is easy to check for uniqueness.

I'll give keys to the list buttons (New, Edit, Delete), Help, Done, Cancel, the two captions lblDesc and lblExt, the extension add and remove buttons, and the filter save and cancel buttons. The letters have to be distinct across everything visible at once. Since I can't rule out that all of these show together, I'm giving each one its own letter. A label's key only moves focus if its buddy is set, so I need to check whether lblDesc and lblExt already have buddies. A test should look up each named widget and check that its text has the expected mnemonic and that no letter repeats.